The test sources do not follow the project's formatting conventions. Some lines run past the column limit, such as long EXPECT_EQ calls and table entries. Some indentation is off. In test files, the header under test sits in the general include block instead of first, on its own. I want the tests brought into line with the project's style so that a formatter run leaves them unchanged and real diffs stay readable. Behaviour must not change.

In this web-address test, the header under test, app/web_addresses.h, is included after gtest and the Qt and standard headers. The usual convention is to put the matching header first, separated by a blank line. Doing so also shows that the header compiles on its own. Two lines are too long: the "with slashes and blanks" entry in ServerCases and the SharingPageAddress expectation. I will wrap them at the argument boundary and align the continuation with the opening parenthesis or brace. The sibling test files have the same problems, and there are also long lines in the command-line option code. I will treat them the same way, so the formatting is consistent across the tree and not patched in just one file.

The risk is an accidental semantic change. I will move include order only. Moving the main header first could expose a missing include inside web_addresses.h, so that needs a build check. The reflowed string literals must keep the same text, and no EXPECT argument may change. No new test is needed. The existing ServerCases parameters and the pinned level codes already fix the behaviour, and they should pass exactly as before.